The option tests hold a second copy of the full command-line option table: a hand-kept list of nineteen options, a test that checks each one is looked up by its own name, and another that spells out which options record an erase. Those two tests only restate the table entry by entry, so every change to the option set means editing the test list as well. The wanted result is a test file that checks how option text is classified, without duplicating the table, so the table can change without updating the tests.

Right now this test file includes the dispatcher header and keeps kOptions, a literal list of the nineteen command options. AcceptsExactlyTheNineteenOptions loops over that list and checks IsOption, IsSubOption and FindOption for each entry. OnlyEraseCommandsRecordAnErase loops over the same list and expects recordsErase to be Mcu for "-e", Ble for "-eble" and None for the rest. Neither test tells me anything beyond what the table already says. They are a mirror of the data, and that is the reason they need editing whenever the table changes.

I will delete both tests along with kOptions, and also the dispatcher include, which only FindOption and the EraseRecord check needed. Another route would be to generate the expected list from the table itself, but that checks the table against itself and proves nothing. The tests that remain carry the real behaviour. IsCaseSensitiveAndExact covers exact, case-sensitive matching. The sub-option tests keep kSubOptions and the rejection cases, which include "--y", "-e", the empty string and nullptr. Those say how text gets classified, and that is the contract callers depend on.

One loss: nothing in this file will check that -e and -eble record their erase any more. That matters to the erase bookkeeping, so I will need to confirm that some behavioural test of the erase record still covers it. I am making the same kind of cut in other suites at the same time, where tests that only restate fixed values, defaults or diagnostic strings are being removed or folded into table-driven cases. The remaining tests should still pin down exact matching, case sensitivity, and keeping options and sub-options apart.